The allpass diffusers refuse settings the engine could otherwise honour. The half-rate diffuser rejects any stage time above 0.1 s. Both diffusers reject a stage gain of exactly +-1. Now that sessions may run at 88.2 or 96 kHz as well as 44.1 and 48, that time cap no longer has a clear basis. The wanted behaviour has three parts. Any stage time of 0 or more should be accepted. Gains in the closed range -1 .. 1 should be accepted. A time so long that no line could hold it should leave the line unchanged, with no failure and no undefined conversion.

Today KzAllpassDiffuserBlock's time rows use a closed range of 0 .. kMaxHalfRateTime (0.1 s), and both blocks' gain rows use an open -1 .. 1. The header says the cap bounds each line to 4800 samples at 96 kHz. The real limit on a line, though, is what one ring can be given, and the delay memory now has an upper bound on ring length. If I only lift the cap, ApplyHalfRateTime breaks. It casts seconds * 24000 and Rate() * seconds * 0.5 + 0.5 straight to uint32_t, and for a large float that conversion lies outside the integer's range. The variant's ApplyTime casts seconds * Rate() the same way.

So the time row becomes AtLeast(0) and the conversion goes through KzDelayLengthFromSamples. That maps NaN and values below 1 to 0, and values beyond the maximum length to one past it. Either way Resize refuses the length, and the line stays as it is, the same path a failed allocation takes. I also rewrite the below-one-sample test as a float comparison, !(seconds * 24000 >= 1), rather than casting first. I prefer this over raising the cap to some rate-dependent number because one bound on ring length already exists and should serve both blocks.

For gains, a closed -1 .. 1 is acceptable. At +-1 the stage outputs g x + (1 - g^2) d, which is just the scaled input, while the line keeps its contents without decay. That needs describing in the header rather than forbidding. I'll update the header comments and the Params() doc.

Tests should pin down several cases: a time of exactly 0 and one just below 1/24000 s; a very long time, such as one large enough to overflow, which should keep the old line length; gains of exactly +-1 being accepted; and a value just past +-1 still answering 2.